When copying the balance table to the clipboard fails because the table cannot be read, the error escapes the copy action instead of being handled there. The copy should simply stop, leaving the old clipboard content intact, since the error handler already informs the user.

Today PBKOPIEREN builds the clipboard text in one expression from readBalanceRows(*table) and balanceClipboardText, then clears the clipboard and sets the text. The comment already promises that an unreadable table leaves the old content in place, and since the text is built before the clipboard is touched, an exception does skip the clear. But a kv::Error thrown while reading rows propagates out of the slot. Probably that is what the error handling reports on, yet letting it unwind through a UI slot is unwanted.

I'll declare the QString first, build it inside a try, and catch kv::Error, returning quietly because the error handler has presumably already said why. Only kv::Error is caught; other exceptions still propagate. A test should make the read fail and check that the clipboard keeps its previous text and that the call returns normally. The existing copy tests should keep passing unchanged.